Integer values read from symbol text need a pinned-down, atoi-like meaning. The conversion should skip leading whitespace, take one optional sign and the digits that follow, and stop at the first non-digit. Text with no such number should give 0. Values too large for an int should clamp to its limits rather than wrap or fail.

Symbol leaves carry their values as text, and integer readers such as GetSymbolValueInt depend on turning that text into an int. I want that conversion, IntegerOfText, to follow a defined rule. If it probably goes through something like QString::toInt, a whole-string parse rejects trailing junk such as "-19x" and yields 0 on overflow. Hand-rolled accumulation into an int can also overflow silently on long digit strings. Either way, a symbol value like " -19x" or an eleven-digit number gives a surprising result. So I scan the text myself. I skip leading whitespace, accept a single '+' or '-', and add up digits until the first non-digit. I accumulate in a wider type, or check against the limit before each step, so I can saturate at INT_MAX or INT_MIN.

The edge cases need care. An empty string gives 0. A string with a non-digit first, like "x9", gives 0. A sign followed by a space, "- 5", also gives 0, because whitespace is skipped only before the sign. The test should pin each of these, along with the plain and explicitly signed cases and clamping in both directions. It needs <climits> for the limits.